The --speed option should only accept a speed that the profile's encoder actually knows. Today nothing is meant to stop an unknown value, such as a numeric speed for a preset that takes named speeds, a name for AV1, or any speed for an encoder with no speed presets. The user then finds out late or not clearly. The command should be refused before anything is converted, with a message that lists the speeds the encoder takes, or says that it has none.

I still need to check how --speed is handled right now. Probably the value is just handed on to the encoder, so a wrong one either fails inside the conversion run with the encoder's own error or is silently ignored. I don't want to rely on the encoder for this. Its error comes late, possibly after other work has started, and it doesn't tell the user which speeds are valid. So the check belongs with the other command-line checks that run before the first conversion. It has to know the speeds of the profile's encoder: AV1 takes numbers, the default preset takes names like ultrafast and superfast, and MPEG-4 has no speed presets at all.

The message should begin with "--speed <value>: the profile's encoder" and go on with either "takes the speeds …" or "has no speed presets". The AV1 list in the message is 12, 10, 8, 6, 4, 2, but 11 still has to be accepted. So for numeric encoders the check should be a range, with 40 out of it, not membership in the printed list. The test should go through each case:
- For each refused case, no output is written and the log carries the prefix and the expected list.
- For each accepted case, ultrafast on the default preset and 11 on AV1, a file is written and it probes with a video stream.